When a chat completion call is traced with prompt capture on, the recorded prompt is built as a Python str holding the messages' GenAI JSON and then copied again into the span. Every captured chat call therefore pays for a full intermediate string that is thrown away right after. Chat requests can carry long histories, so this cost grows with conversation length. The span should get exactly the same prompt JSON as before, written straight into the span's storage with no Python string in between. The public chat_prompt(convert, messages) function must keep its behaviour.

Today chat_open hands note_prompt a prompt callable, and the call stores (prompt, messages, tools) in prompt_source. At span end, write_prompt calls that callable on the request, converts the returned str to a view with argument<as_text>, and assigns it to the span's prompt. For chat the callable is probably chat_prompt, which builds the JSON into a StrStorage and returns a str, so the bytes are written once and copied once more. The chat JSON logic lives only inside the chat_prompt Python entry, so write_prompt cannot reach it without going through Python.

I will pull the body out into a native write_chat_prompt(JsonWriter&, convert, messages), declare it in the native header, and rebuild chat_prompt on top of it so the Python entry gives the same output. None still becomes an empty array, now by opening and closing it, and the PySequence_Fast hold stays so that convert() cannot free items mid-loop. On the call side I keep prompt_source as a 3-tuple so its GC handling does not change, and I add a chat_prompt flag saying that slot 0 is convert, not a prompt callable. note_chat_prompt wraps note_prompt and sets the flag only when capture is on. note_prompt resets it, so a later plain prompt record cannot be read as chat. write_prompt then writes into a compact JsonWriter and assigns out.view() directly. chat_open's first argument becomes convert, and every Python caller passing a prompt callable needs updating; I still need to check those.

Tests should check that the span prompt for a chat call matches chat_prompt(convert, messages) byte for byte, covering None messages, role-and-text messages, converted ones, and a convert returning a non-str, which should become a recorded fault and not a crash. With capture off, nothing should be recorded.